The Osprey data files (the road picture, the instructions and the help page) are written with whatever permissions the process umask happens to give. That means a shared data directory can end up with files that the rest of the group cannot read or write. These files should follow the same access rules as the other files the programs write into the data directory.

Today, `writeFiles` saves the road image straight through `QImage::save` as BMP. It writes the help HTML through a private `writeText` helper in the anonymous namespace. Neither does anything about permissions, so the result depends on the umask. Kestrel keeps a near-identical private writer of its own, and DefaultPictures calls `QImage::save` directly. The examination hand-off is being made to take the data directory's mode, and these generated files probably need the same treatment. Otherwise, a group that can use the directory may still be unable to read or replace them.

Rather than adding permission handling to each copy, I'll route both writes through the shared `DataFiles::savePicture` and `DataFiles::saveText` calls, keep the "BMP" format argument, and delete the local `writeText`. The && chain stays, so the first failure still makes `writeFiles` return false. The instructions file goes through `RtfWriter().writeFile`, which doesn't pass through these helpers. Whether it honours the same rule still needs a look. A test should mirror the hand-off one: set the directory to 0750, 0770 and 0700, call `writeFiles`, and check that each file gets the matching mode of 0640, 0660 or 0600.